When the breathing rate or a volume becomes NaN, the breathing-curve picture never clears. The pen sits at NaN, so the breaths drawn pile up without end. A state gone wrong should still clear the picture and keep its size bounded.

The breathing curves sweep a pen across the picture, and it is cleared once the pen's x passes the right edge. The existing test checks that after a clear the newest curve starts at 0 and gSvepX is back to 0. If gAndningsfrekvens or a volume becomes NaN, the sweep position probably becomes NaN too. Any "past the edge" comparison is then false, so nothing is ever cleared and AndningsBild keeps growing on every Timer4_Timer tick. I want the clearing condition to treat a position that is not a number as past the edge. Negating an in-range test, or checking for a finite value, would do that. Clamping the rate elsewhere would not help, because any NaN from upstream would reach the pen the same way.

The test starts a breathing simulation and sets gAndningsfrekvens to quiet NaN. It then ticks 3 × 200 times. It pins two things: AndningsBild holds at most 3 curves, and AndningsBildRensad is above zero. I still need to check whether that clear count already exists or must be added. The other NaN guards being added elsewhere, for the session end and the saved records, follow the same idea.